Opening the cell properties dialog and pressing OK cuts a stored reference binding longer than four characters. One example is a table binding with a neighbour field, such as "01/0/-1/3". Confirming the dialog without changing anything should keep the existing binding whole. New input should still be held to the usual short form.

Today cellPropertiesOf copies referenceBinding into CellProperties with left(kReferenceLimit), which is 4. applyCellProperties truncates it the same way on the way back. So a longer binding that already sits in the field is lost on OK even if the user never touches "Справ:". The line edit in the dialog also caps the length at kReferenceLimit, and the property setter for e_Buh truncates as well. I could raise the constant, but that would loosen the limit for ordinary new input. Instead I'll make the limit the larger of kReferenceLimit and the stored value's length. A helper, referenceLimit(stored), computes this, and applyCellProperties, setProperty and the dialog's setMaxLength all use it. cellPropertiesOf then copies the binding untruncated.

In applyCellProperties I have to take the limit from f.referenceBinding before overwriting it. An edit can still shorten the binding. A fresh field still gets at most 4 characters. recordSafe filtering stays in place. The test should round-trip "01/0/-1/3" through cellPropertiesOf and applyCellProperties and expect it unchanged.